The login-flow tests need two fixes. First, the company databases in several scenarios are seeded with no settings table at all. The intent is only "this company has no short name", but the catalogue is about to treat an unreadable settings table as a reason not to offer a database. Those scenarios would then stop offering the databases they depend on. Second, when comparisons of dialog lists or message lists fail, the output is hard to read. The tests should seed what they mean and should fail with plain, readable text.

In the OK-flow tests, companies such as "vindle_A", "vindle_", "vindle2" and "vindle_Hidden" are passed to TConfigServer with an empty settings map. I have been reading that empty map as "a company without a short display name", and that is why ServerWithoutVindleOffersTheCatalogue expects "A", "vindle_" and "vindle2" to show up under their database-derived names. The catalogue tests are changing, though. A new "vindle_NoSettingsTable" entry, seeded with an empty map, is expected to keep its place but end up with an empty version, so it is not offered. After that, an empty map means "the settings table is missing", not "no short name". If I leave these tests alone, the catalogue will probably drop every one of these companies, and the offered list and the dialog sequence will both be wrong.

What these tests actually mean is a settings table that exists but has no short-name row. I'll add one shared constant in the anonymous namespace, kNoRow, holding a single "katalog_archiwum" key with an empty value, and use it everywhere a company is supposed to be listed without a short name. I'm using a shared constant rather than writing the map inline each time so the intent is named once and matches the catalogue tests, which already use kNoRow. "vindle_Hidden" gets kNoRow too. Its versions are std::nullopt, so it should be hidden for that reason alone, not because its settings also happen to be unreadable. Otherwise the test would pass for the wrong reason. Company() already builds a settings row with archive and work folders, so "Nord" needs no change.

The second problem is diagnostics. Comparing QStringList values or QString messages directly gives gtest nothing useful to print, so a failure tells me little. I'll compare plain strings instead. The dialog sequence goes through a Seen() accessor on TModalScript that joins the class names with commas. The offered list is joined with commas and converted to std::string. For the message lists I'll join dialogs_.messages with "|" and compare the result against the single expected T(...) text, which gets a readable QString printer in the shared test helpers. I'm choosing joined strings over a custom printer for QStringList because the result is obvious in a failure message and doesn't depend on how gtest finds printers for Qt containers.

There are some edge cases in this encoding. An empty list joins to "", so "nothing seen" becomes Seen() equal to "", in place of isEmpty(). A single message joins to itself, so comparing against one T(...) still means "exactly this one message". An unexpected extra message shows up after a "|" in the failure text. A message that itself contains "|" would be ambiguous, but none of the expected texts are built that way.

Other files need changes alongside this one. The catalogue test has to seed kNoRow for its listed companies and add the no-settings case, with the count going from 8 to 9. The folder dialog test gets the same joined-message comparison. The modal script should also stop recording the main window's "Tbackupwait" window, which comes and goes on its own and would otherwise slip into the Seen() sequence in unpredictable ways.

Finally, the assertions. The offered list must still be exactly "A,Nord,vindle_,vindle2", which shows that short-name-less companies stay listed and the hidden one stays out. The dialog sequences must be "TChooseFolderForm" or "TChoosePodmiot,TChooseFolderForm" with nothing else in them. The wrong-login and failed-work-connection paths must each raise exactly one message, and the wrong-login path reaches no dialog.